Opening a very large capture, such as one with 100 million records, costs far more time and resident memory than it should. Every display line keeps its own separately heap-allocated, growing item array, and the lines are held one allocation each. Opening big captures should be faster and use much less memory at its peak. Without that, large files are slow or impractical to open in the window.

Today each CLineInfo owns a std::vector<CShape> of 4-byte item slots. Push resizes that vector for every item, and CLines holds lines through pointers, since it calls lines.back()->. When a line closes, AppendItem calls shrink_to_fit on its arrays to trim the slack. That adds up to many small heap blocks with allocator overhead, and a reallocation both when a line grows and when it is trimmed. My plan is for the line store to own an arena. Each line keeps a raw itemSlots pointer with a uint32_t slotCount and slotCapacity. Push and Reserve take and return blocks through the arena. Release hands the array back, and ~CLines calls it for every line. The lines are then held by value. I prefer this to a custom allocator on the vector, because a line cannot free its own memory without the arena, so the arena has to be passed in explicitly.

A new line reserves room up front, based on mode.cxLine / mode.cxChar + 2 and clamped to the range 2 to 1024, so filling it with one-cell items never regrows unless the 1024 cap cuts that room short. GetItem now returns the pointer directly. EncodeLines has to walk the slots up to slotCount. Pop moves slotCount back instead of resizing the array. Multi-slot stamps still record their entries in wide. A benchmark should open a 100-million-record capture in pieces and report the time, the peak resident MB and the line count.